The update-server emulator explains its options only in a comment at the top of its source. Running it with -h or --help does nothing useful, and a bad command line prints only a one-line synopsis. Someone who runs the tool cannot find out from the tool itself what each option means, which faults and ops exist, which values are hexadecimal, or what the program prints. I want a help request to print a full description of every option to standard output and exit successfully. A bad command line should still print the short synopsis to standard error and exit with status 2.

Today the program's only documentation is the header comment. It gives the synopsis and a terse note about SERIAL, the fingerprint words, OP and the fault names. `sUsage` prints a separate, hand-wrapped copy of that synopsis to stderr and returns 2. That leaves two copies that can drift apart, and neither explains -c, -r or the MS argument. The other emulator programs are getting the same treatment: update_demo, lpc_isp, imx_sdp and module_emu each gain a static `sUSAGE` and a -h/--help that writes it to stdout. I'll follow the same pattern here so the tools behave alike.

I'll keep a single `sUSAGE` string. It starts with the two synopsis lines, then a paragraph on what the server prints and how long it runs, then one entry per option. I'll also cover the fault list, the set of ops (with * or nothing meaning all of them), and the MS argument. The usage text says MS is at most 10000; I still need to check that the parser enforces that cap and not just the help. Rather than keep a second synopsis for errors, `sUsage` prints the prefix of `sUSAGE` up to the sentence "An update server". update_demo cuts at the first newline, but here the synopsis spans two lines, so that cut would drop half of it. Cutting at the known sentence gets both lines. The `strstr` is on a constant, so the marker is always found, but anyone who rewords that sentence has to update the search too. I'll say what it prints and what it returns in a comment above `sUsage`. The header comment shrinks to a pointer at `sUSAGE`, so the documentation lives in one place.

Order in the argument loop matters. Every option currently consumes a following argument, and a lone option at the end trips the `i + 1 >= argc` check. So the help test has to come before that check, or a bare `-h` would count as a bad command line. Because the check runs at each option position, `-p 0 --help` also prints help. But `-b --help` still takes "--help" as the value of -b, which is consistent with how values are read. Help goes to stdout with exit 0, so it can be piped. Errors stay on stderr with exit 2, so scripts that check for a bad command line keep working.

A test should check several things. `--help` and `-h` each exit 0, print text starting with "usage: update_server" on stdout, and print nothing on stderr. A bad command line, such as a trailing option with no value, exits 2 and puts exactly the two synopsis lines on stderr, without the descriptive paragraph. An option placed before `--help` still gets help.